The joiner can write output of any size, and a runaway expansion can fill the disk. A configured maximum output size is wanted. When output would exceed it, writing stops at the limit and the run fails with a clear error naming the output file and the limit.

Today OutputStream sends bytes to the FILE in two places. Flush writes the buffer, and Write sends a very long line straight to the stream. Each place calls fwrite and sets failed_ on a short write or a null file. Nothing counts how many bytes have gone out. A cap has to sit where bytes leave the object, not in Write. Buffered data only reaches the stream at Flush or Close, so the last bytes may cross the limit only when they are handed over. I'll route both fwrite sites through one helper. It clamps size to limit_ minus handed_over_, sets over_limit_ when it cuts, and adds to handed_over_. A clean cut is not an I/O failure, so failed_ stays tied to fwrite and a null file. limit_ defaults to UINT64_MAX, so behaviour without a limit does not change.

The caller applies options.max_output_size and checks Over_Limit after Close. The over-limit error takes precedence, because an expansion failure could follow from the overflow. A test should cap output below the real size and check three things: the file holds exactly the limit's bytes, the message names the output path and the limit, and the exit code is the failing one. It should cover both a buffered flush and a long direct write.